When the settings file in the application folder is not an ordinary file, or is absurdly large, start-up misbehaves. A named pipe called PHOTO.INI blocks the program at launch, and a huge file is pulled into memory whole. In both cases the show should start with the default settings, exactly as it does when the file is missing or cannot be read.

Today ReadSettingsFile opens settingsPath(appFolder) with a QFile. If the file does not exist or cannot be opened, it falls back to DefaultSettings. Otherwise it calls readAll and treats a read error the same way. A folder fails at the open, so it already gives the defaults. A FIFO, though, makes the open wait for a writer. A large file passes every check and is read completely before any of it is parsed.

I'll read through the shared RegularFile helper instead. The audio players are moving to it for the same named-pipe reason. Its readAll takes a byte limit and returns an empty optional when the path is not a regular file, when the size is over the limit or when reading fails. All of those then fall into the one existing defaults branch and return false. The settings are thirteen short lines, so a limit of 1 MiB is very generous. The parsing loop over the bytes stays as it is.

The old unreadable-file test becomes a set of cases: a folder, a named pipe and an oversized PHOTO.INI. Each should give the defaults and return false. The pipe case needs a hang guard so that a regression fails the test instead of freezing it.